The web host builds its whole menu of module windows, and the session start, end and sign-in steps, inline in its serve routine. Nothing else can obtain that same menu. I want to test the host against a company that was damaged while it was down: sign in, open every menu entry with one table it reads broken, take each main action, and check that the host stays up and reports one failure. That test needs exactly the menu and session behaviour krvweb serves. It should not need a hand-copied version that can quietly drift from the real one.

Today serve() loads the module and calls init(). It then walks a static procedures table of subsystem, name and caption, and keeps each entry whose name the module resolves through module->procedure(). Four special cases follow. The item-list chooser gets two modes, "Item List (designed)" and "Design Item List", which set FRB::REPORTSEARCHPATH from GLO.DATAPATH and the reports folder name, set FRB::REPORTEDITACTION, and then call the chooser. PrintINMaster is wrapped in InventoryListingFilter. A "Favorite Reports" entry resolves procedures by name through the module. Last comes a SessionHooks value: KRVIN_ThreadStart plus startSession on start, KRVIN_ThreadEnd plus closeSessionConnections on end, and signInToCompany for sign-in.

None of this can be reached from outside serve(). The damaged-company test wants to run "every entry of krvweb's menu" in a signed-in session. If it copied the table and the special cases, it would be testing a copy. A new entry added to the host would then never meet damage. So I'll move the construction into a unit of its own under suite/web, next to add_user. It will have a function that returns the menu for a module and one that returns the session hooks. serve() will pass their results straight into the WebHost constructor. The test can build a WebHost from the same two calls.

Both functions will take a raw module pointer, passed as module.get(), and not the owning pointer. Ownership stays in serve(). The test can hold its module however it likes. The lambdas in the current code capture `&module`, a reference to serve's local unique_ptr. That cannot survive being moved into another function, so the moved code must capture the pointer by value. The module then has to outlive the host. In serve() it is declared before host, so it is destroyed after host. A test must keep the same order. I'll state that lifetime requirement where the functions are declared.

The null case has to behave as it does now. When the module fails to load, serve() still goes on with a null module. Every `module ? ... : nullptr` guard leaves the menu empty, and the Favorite Reports entry is added only when there is a module. The session hooks still run startSession, closeSessionConnections and signInToCompany even with no module, and only the hook calls become no-ops. The new functions must keep exactly that: no menu entries, but working sign-in. The menu order must also stay as it is: the table first, then the two item-list modes, then the Inventory Listing, then Favorite Reports. Users see entries grouped by subsystem in this sequence.

With the construction gone, serve() no longer needs the report-writer globals, records globals, favourite reports, demo reports (for the folder name), inventory listing filter, session and signed-in-users headers. Those dependencies move with the code into the new unit, and serve() includes the new header. The anonymous namespace loses the Procedure struct, the table and the MenuEntry using-declaration. The build files will need the new source added to whatever target links the host, and to the test's target. I still need to check where that is declared.

For tests, the damaged-company suite is the main consumer. It should build its host from the shared functions so that it covers every served entry. A smaller check should pin the refactor itself: with the real module, the menu holds the named entries in order under the right subsystems. With a null module, the menu is empty while the sign-in hook still signs a user in. The existing web host tests that sign in should keep passing unchanged.